After a bulk add in the device search dialog, the operator always sees the plain "added successfully" hint, even when only some ticked devices were added. When more rows are ticked than one add takes, or the device list refuses some, those rows stay ticked without any explanation. The operator needs to be told how many were added and why the others remain, so they know to click Add again or check the rest.

Today AddTickedDevices stops scanning the table once it has collected kMaxBulkAdd ticked rows, so it never learns how many rows the operator actually ticked. After AddTicked returns, it removes the stored rows and shows kAddedNotice whenever any row was stored. So a 600-row selection looks like a full success while 101 rows quietly stay ticked, and rows the store refused, or whose results a new search cleared, are never mentioned. I want the loop to count every ticked row and still take only the first kMaxBulkAdd. Then I compare the stored count with the ticked count: if they are equal, the short hint stays; otherwise a CInformation box the operator has to read gives the reasons.

I'll put the wording in a pure DeviceSearchRules::AddedNotice(ticked, taken, stored) so it can be unit-tested without the dialog. It joins up to three parts. The first says how many of the ticked devices were added. The second explains the per-add limit, but only when ticked > taken. The third counts refusals, but only when taken > stored. When stored >= ticked it returns kAddedNotice. The tests should pin four cases: all added, limit only (499 of 600), limit plus refusals, and none stored. A zero count has to read "0 of the 2".